Bold label text in faces with no bold style of their own looks regular, or much lighter than it should, whenever the screen is scaled above 100 %, and this happens at every size, not only for the very large banners we already handle. Bold should look equally heavy at every scale. Labels also need to work without the mouse. A label marked as a tab stop should show clearly when it has the keyboard focus. Screen readers should hear a useful name, such as a count or a rate in context, and should hear it again whenever the caption changes.

Today `Label::paintEvent` works out whether the caption fits on one line. If it does and `needsDrawnBold()` is true, it draws the text through `drawBoldLine` and returns early. Otherwise it calls `drawText`, wrapping the text when it does not fit. `needsDrawnBold()` is true only for a bold font at `OutlineTextPixels` (64 px) or more whose family has no real bold face. The idea is that Qt renders large text as outlines and drops its synthetic emboldening there. On a scaled screen, though, Qt's synthetic bold is lost or much lighter at any size, so small bold captions come out looking regular.

The fix is to make the check depend on the painter as well as the font. I take the device scale from `painter.deviceTransform()` as the square root of the absolute determinant, which is a single scale figure that still copes with the x and y scales differing. If that figure is above 1, any bold text in a face without a bold face is drawn by the label itself. At 100 % the 64 px threshold stays as before. I could read `devicePixelRatioF()` from the widget, but the painter's transform is what the glyphs are actually rendered through. It also lets a test paint into an image with a scaled device pixel ratio. The function signature changes to take the painter, and the header needs a forward declaration of `QPainter`.

Drawing the bold ourselves at small sizes brings up the stroke weight. Today the pen is `pixelSize / 30`, which was tuned for huge banners and would smear small text. I halve it to `pixelSize / 60` so the result is about as heavy as Qt's own small-text bold at 100 %. This also makes the large banners at 100 % somewhat lighter than before. The test has to confirm that they still carry clearly more ink than regular text. Drawn bold still applies only when the caption fits on one line. Wrapped captions fall back to `drawText` as before.

The focus mark needs the paint path to reach one common end. I therefore turn the early return into an if/else and call `drawFocusMark(painter)` after either branch. That helper in `Control` draws nothing unless the widget has focus. `drawBoldLine` turns antialiasing on and changes the pen and brush, but the mark sets its own pen and brush. Whether antialiasing left on affects a one-pixel dashed rectangle still needs a look.

For assistive technology I keep `row.description` in a new `m_description` and route both the constructor and `setCaption` through one helper. With no description, the name is the caption, as now. A description containing `%1` gets the caption substituted in, so something like a count or a rate is read in context. A description without `%1` replaces the caption entirely. Because `setCaption` refreshes the name, every change of a counter's value changes the accessible name, and that change is announced. `setCaption` already returns early when the caption is unchanged, so no duplicate announcement happens.

Tests should paint a bold label in a face without a bold face into images at several device scales, including 1, 1.25 and 2, and at both a small and a large size. In each case the bold version should carry clearly more ink than the regular one, hence a data-driven `boldTextStaysBoldAtEveryScale`. A second test should check that a label marked as a tab stop is reached by Tab after the buttons, shows the mark while focused, and emits `clicked` on Space or Enter. A mouse click on it should not take the focus. It is also worth asserting the accessible name for a description with and without `%1`.